The toolbar buttons 调出方案 and 保存方案 only load and save the bet settings (the numbers and the bet mode), not the filter conditions. Nothing on them says so, so users believe their filters are saved too. The buttons should keep their short captions but make clear what they cover.

In BuildMenus the two toolbar actions are created with only a caption. Each is connected to the trigger of actFileLoadChipSet or actFileSaveChipSet. They have no tooltip and no object name, so hovering says nothing, and a test cannot find them by name. The word 方案 also names the whole project, which probably causes the mix-up. I keep the captions, because the toolbar is tight and users know them. I give each action an object name, actToolLoadSet and actToolSaveSet, and a tooltip that says 投注设置 and 不含过滤条件. Renaming the buttons would be more disruptive than adding a tooltip.

The tooltip alone is not enough. The save dialog's suggested name and the success message should also say 投注设置. That work is elsewhere: AskProjectFile gains a filter argument, and SaveProject and SaveFilterSet now return TStatus. A test should find actToolSaveSet and check its caption and both tooltips. After setting an entry text, it should trigger the save and check three things. The suggested name contains 投注设置. The message reads 投注设置（号码与投注方式，不含过滤条件）保存成功！ The file holds [投注] but no [过滤].